Tests and automation cannot tell how much work a view's refill costs the news back-end. They need a way to read how many times key tables and headline records have been looked up since the back-end was created, so they can spot redundant or excessive lookups.

Right now NewsBackend answers HeadlineTable (key tables) and AppendHeadlines (headline records) but keeps no record of how often either is called. A test that wants to show a view refills cheaply, or that one refill does not fetch the same table twice, has nothing to count. I'll give the back-end two counters, one per method, and bump each one at entry, before the Session is opened and before the store-open check. That way a call counts even when it finds no store or no service, because what I want to measure is how often callers ask, not how often they succeed.

The counters are std::atomic<std::uint64_t> so they can be read from another thread without locking. That matters because m_connected is already atomic, which suggests other threads reach into this object. The readers are const and simply return load(). Counting starts from zero at construction and there is no reset, so a test should take a reading before the action, take another after, and check the difference. That difference should show one table lookup per refill and should count a lookup even when the store is closed.